The header comment on window placement has one line that runs far past the width of the rest of the comment, where the full-screen and two-monitor notes were tacked onto a sentence. The paragraph should be rewrapped to match the surrounding lines so it reads cleanly, with the wording unchanged.

The block comment at the top of this header explains where the game, debug and helper windows go on screens of different sizes. Its sentence about the control panel has had the "-fullscreen" note joined onto the same line, so that line is much longer than its neighbours. The lines after it are wrapped to the same width as the earlier lines, but their breaks follow on from that long line. Nothing else in the file is wrong. This is only formatting in the comment.

I'll rewrap the text from "control panel; every window still stays on the screen" through "the debug window first" to the width the earlier lines use. I'll keep every word and the quoted option names "-fullscreen" and "-twomonitors" exactly as they are, since readers look for them. I'll leave out code, the #pragma once and the include, so the compiled result stays the same and no test is needed beyond a normal build.